The pointer position and cursor shape sit inside the big editor state record, under app. This forces every UI widget (buttons, sliders, check boxes, list boxes, text boxes, switches) to depend on application state just to learn where the mouse is. I want widgets to depend only on UI-level pointer data, and editor state to live with the level code.

Today the panel's GeneralValues reads EditorState.CursorX and CursorY to fill the X and Y boxes. It writes "----" when CursorY is past LastViewRow, and otherwise shows CursorX plus ViewX. Every widget update does the same, as do ComposeAndShow, the Insert-key replicate path and SelectAtCursor. The widgets only need the pointer, yet they include app/editor_state.h and pull in the whole editor record. I will give the cursor coordinates and shape their own small record in ui, reached as Pointer. Editor state then moves to level/editor_state.h, and whatever startup data stays in app goes into app/startup_state.h.

ViewX, LevelRenderRequest and the settings stay in EditorState, so expressions like Pointer.CursorX + EditorState.ViewX mix the two. That mixing is expected from the split. Every reader and every writer of the cursor fields has to move, including the mouse polling code that probably sets them. The confirm-remove dialog and the renderer include paths also need a look. A test should pin down that the X/Y boxes and hit-testing give the same results as before.